The skin-file benchmark measures the skin load against zlib inflating the body into a buffer that was made and filled beforehand. That is the wrong yardstick. The load writes its pixels into new memory on every run, and the first writes into new memory cost more than writes into memory already used. So the ratio we aim to keep at or below 4/3 flatters zlib and makes the load look worse than it is.

The aim should be judged against an inflate that does the same work, into a new buffer each run. The in-place inflate can still be shown for reference.

Right now MeasureRounds runs three turns in order: an inflate into the reused `plain` buffer, an inflate into a new `fresh` buffer, then the skin load. Only the first turn has no setup step; the second's resets `fresh`. RatioToFirst is taken against turn 0, so both printed ratios are to the in-place inflate. The "load/inflate" figure is the one the 4/3 aim is read from. The header comment says so too, and it already gives the reason the new-memory reference exists.

The cause of the skew is that the baseline avoids the cost of touching fresh memory while the load pays it. I could keep the order and divide turn 2 by turn 1 myself. But RatioToFirst is the median of the per-turn ratios, and working out a ratio of medians afterwards would not be the same statistic. The simpler route is to make the new-memory inflate the first turn, so every ratio is to it, and move the in-place inflate to last. The turns still alternate, so caches and allocator state keep cycling as before.

Several things move together. The turn order becomes new-memory inflate (with its untimed `fresh.reset()` setup), then load, then in-place inflate (work only, via `.Work`). The printouts swap roles: t[0] is printed plainly as "into new mem", t[1] is the skin load with "load/new mem", and t[2] is "in place" with "in place/new mem". The header comment has to say which reference the aim is against, that the in-place inflate is shown only for comparison, and give the new alternation order.

Edge cases to watch. The `fresh` buffer is freed untimed before its own run, so the new turn 0 keeps that. The load's `loaded` object is likewise freed before its next run, untimed; that setup belongs to the load's turn and its body stays as it is. The in-place turn writes `plain` via `uncompress` with `plain.size()`, and the `Z_OK` check and abort stay. The count check on the loaded skin, `Count() != 3`, is unchanged.

To check the change, I run the benchmark. Turn 0's times should be close to the old "into new mem" line. The in-place ratio should come out at or below about 1, since it skips the first-touch cost. The load ratio is the one compared with 4/3. It would also be worth a look at whether other benchmarks pair their work with a copy in turns so the baseline meets the caches the same way. The other benchmarks moving to paired copy measurements follow that same idea of an honest baseline.